The windows show some file failures in English, while the rest of the interface speaks Russian. Only the settings-write message translates the reason, because its translation table is private to that one file. Saving a log or tree picture, writing a class set and printing to a file should also give their reasons in Russian. The command line must keep printing the English reasons it prints today, so the Russian wording has to live in one shared place.

Right now this file has a private `russianReason` in an anonymous namespace. It maps the English texts from `IoErrorReason` and `FileTooLargeReason` to Russian, turns "I/O error N" into "ошибка ввода-вывода N", and hands anything else back unchanged. `SettingsWriteFailure` is its only caller. The other window code paths that save files would need the same table. Copying it into each would let the copies drift, so I am moving it into the file-I/O layer as a shared `RussianReason` working on `std::string_view`. That layer already owns the English reasons, which keeps the two tables side by side. This file then includes "io/FileIo.h", drops its local helper, and wraps the returned `std::string` with `QString::fromStdString`. The message text of `SettingsWriteFailure` stays the same.

A translation alone is not enough for the other callers. They want to build a Russian sentence around the file name, and `FileError::message` already holds the English path-plus-reason text. So `FileError` needs the path on its own, and the savers need a way to pick the language. The English message must stay as it is for the command line. Edge cases to keep: an unknown reason passes through unchanged, and the I/O-error prefix keeps its number. A test should check each known reason, the numbered I/O error, an unrelated string passing through unchanged, and that the settings failure message still reads the same.